The compare grids slow to a crawl when a file has very long lines. Every repaint formats and shapes each visible row's whole text, even though only the first stretch fits in the column. Some rows also come out wrong. A U+009C in a line makes everything after it vanish. A line or paragraph separator draws a second line over the first. A row that starts in a right-to-left script moves away from the left edge. Taller fallback glyphs or marker pictures spill into neighbouring rows. A tooltip such as "<b>x</b>" shows without its tags. Each row should cost what a short one does and show exactly its text.

Right now `PaintRow` gets the full `TextMatrix(row)` and passes it to `drawText` with left, vertical-centre and single-line flags. That means a megabyte line is built and shaped on every paint, and then almost all of it is clipped. The only clip comes from `paintEvent`, which sets one rectangle for the whole column down the full viewport height. So nothing stops a row from drawing into the row above or below. `SetToolTipText` writes straight into the viewport's tooltip, and `ToolTipText` reads it back from there. Qt decides whether that string is rich text, so markup-looking lines lose their tags.

For cost, I want the grid to ask for only the columns it can show. `VisibleColumns` takes the visible width, which is the smaller of the viewport width plus the scroll offset and `m_colWidth`, minus `kTextIndent`. It clamps that at zero, divides by the narrowest advance and adds 2: one for a character cut at the edge, one for slack. `UpdateRowHeight` already runs whenever the font changes, so it is the natural place to find that narrowest advance. It measures the space and every character from 0x21 to 0x7E, with a floor of 1. For a fixed-pitch font this count is exact. For a proportional one it only over-asks, which is still bounded. `TextMatrixPart` mirrors `TextMatrix`. For a cell's own text it cuts with `RowText::leadingColumns`. For source rows it goes to a new virtual `RowTextSource::RowTextPart`, whose default still cuts the whole string, so existing sources keep working and sources with long lines can form the part alone. I add `LineOfRow` in the same pattern, so callers can get the line's own text without going through the full row string. I still need to check how `leadingColumns` counts zero-width marks, because the column estimate assumes no column is narrower than the narrowest ASCII glyph.

For correctness, I drop `drawText` and lay the line out myself with `QTextLayout`. `drawText` treats U+009C as the start of an alternative version of the text, and no flag turns that off. Separators go through `RowText::withVisibleSeparators`, so they show as symbols instead of breaking the line. The text option uses `NoWrap` and sets the widget's layout direction explicitly, so a row starting in Arabic or Hebrew keeps its number on the left. I give the single line a huge width of `max()/4`, rather than `max()`, to stay clear of overflow inside the layout. I position the baseline from the grid font's own `QFontMetricsF`, centred in the rectangle, and subtract the line's ascent. That keeps baselines level even when a fallback font makes a line taller. If the layout produces no valid line, nothing is drawn.

The clip moves into `PaintRow` and is set per row: the cell intersected with the viewport rectangle. This keeps pictures taller than the row, stacked marks and tall glyphs inside their own row, and it still clips horizontally to the column as before. The column-wide clip in `paintEvent` goes away, because each row now sets its own.

For tooltips I keep the plain text in `m_toolTip` and have `ToolTipText` return it. When `Qt::mightBeRichText` says the text looks like rich text, I escape it and wrap it in a paragraph with `white-space:pre` so the spacing survives. Callers change with this. The mouse-move tooltip should request `TextMatrixPart` at the tooltip length and add an ellipsis when the text goes on. The empty-line check should decide from a short prefix part instead of the full text.

Tests should pin down several things. `ToolTipText` should return "<b>x</b>" unchanged. `TextMatrixPart` should agree with `leadingColumns` of `TextMatrix` for both cell text and source rows, and should return an empty part for invalid rows, filler rows and row 0 without a source. `VisibleColumns` should never be below 2, should grow with scrolling, and should stop growing once the viewport passes the column width. A painted row containing U+009C should still show what follows it. A row with a separator should paint on one line. A picture taller than the row should leave the neighbouring rows' pixels untouched.